Text in a score grid cell that is too wide for the cell is simply clipped at the edge, so a long player name is cut off mid-letter and gives no sign that anything is missing. The reader cannot see the full text anywhere. A cell whose text does not fit should end with an ellipsis, and hovering over it should show the whole text in a tooltip. A cell whose text fits should show no tooltip.

Right now TGridCellPainter::DrawText takes the display text and keeps only its first MaxShownText characters. It draws that text into a band that starts 2 pixels in from the cell's side, with the painter clipped to the cell rect. A text wider than the band is just cut by the clip, usually partway through a glyph. The delegate has no helpEvent override, so hovering does nothing beyond the default behaviour.

I want one function that decides what a cell shows, and both painting and the tooltip check should use it, so they cannot disagree. ShownText first limits the text to MaxShownText. If the width of the result is within width - 2, it fits and comes back unchanged, since the text may run right to the cell's edge. If not, it is elided at the right to width - 4, keeping it inside the band. Making the function static, with font and width as parameters, lets tests call it directly.

In helpEvent I handle only ToolTip events on a valid index and pass everything else to QStyledItemDelegate. If ShownText returns the limited text unchanged, nothing was cut. Then I hide any tooltip that is showing, ignore the event and return false. Otherwise I show the full, untruncated text, tied to the cell's rect in the viewport. One edge case: a text that fits in width but is longer than MaxShownText gets no tooltip, because only truncation by width counts here. Tests should pin down that a fitting text is returned as it is, that an overlong one ends in "…" and fits the band, and that the tooltip appears only for a cut cell.